The audio-filter decoding loop in the unpacker is slower than it should be. Each of the four channels keeps several 32-bit predictor values live between bytes, and together with the bit-input state this crowds the general-purpose registers on x86-64. The per-byte prediction sum also costs several scalar multiplies. I want the per-byte predictor update made cheaper on SSE2 targets without changing the decoded output at all. Builds without SSE2 must keep working and must produce identical bytes.

Today `ChannelRegs` carries `next_sum`, `last_byte`, `h0`, `h1`, `h2` and `byte_count` for each channel, and `audio_rounds` keeps four of them (`regs0` to `regs3`). For every byte, the step lambda calls `cw.next_sum(byte, delta, r.h0, r.h1, r.h2)`. That computes `8 * byte + c0*delta + c1*h0 + c2*h1 + c3*h2`, and the step then shifts the three history values down by hand. That is four scalar multiplies and three moves per byte. With four channels' history all live, the loop competes for registers with the bit reader. The weights are already split into factors `c[0..3]` by `set_factors`, so the sum is a plain dot product of a four-element factor vector with a short sliding window.

That shape suits pmaddwd well. I keep the window as 16-bit lanes in one `__m128i`, newest first. Pushing a delta is then a byte shift left by 2 followed by inserting the delta into lane 0. `_mm_madd_epi16` against a 16-bit copy of the factors gives c0*delta+c1*h0 in dword 0 and c2*h1+c3*h2 in dword 1. A `_mm_shuffle_epi32(pairs, 1)` plus an add folds them, and `_mm_cvtsi128_si32` extracts the result. Older values that drift into lanes 3 to 7 meet zero factors, and they fall off after eight pushes, so they never affect the sum. The history then lives in vector registers and frees general ones. I considered vectorizing across the four channels instead, but the channels step at different times through the byte stream, so a per-channel vector is the simpler fit.

To keep the step code independent of the target, I wrap the history in a small type with `set` and `push`, where `push` returns the factor terms and updates the window. It has an SSE2 version and a scalar fallback that does exactly what the current code does. The step becomes `r.next_sum = 8 * byte + r.history.push(delta, cw)`, and initialization calls `r.history.set(h[4], h[3], h[2])`. `ChannelRegs` has to move below these types. `ChannelWeights` gains a 16-bit factor vector, which `set_factors` rebuilds, so it stays in step whenever the weights adapt. The `next_sum` member is still used at initialization for the h3 term.

The edge cases are all about 16-bit truncation. The initial history comes from `int16_t` casts, and the step stores `int16_t(delta)` into `rec.last_deltas`, so the history is probably meant to be 16-bit. I still need to confirm that `delta` itself always fits, because the scalar path multiplies the full int32. More importantly, the factors `c[0]` through `c[3]` are sums and differences of weights. I need to check the weight bounds in the adaptation code to be sure each factor fits in int16, otherwise the SSE2 path silently diverges. If they don't fit, this approach needs another design. Adding the `__m128i` member also raises `ChannelWeights` to 16-byte alignment, so I need to look at how the weights array is stored and passed to be sure nothing relies on the old layout or lands misaligned.

The non-SSE2 branch has to compile and behave identically. It reproduces the old arithmetic exactly, so only the SSE2 branch can introduce risk.

A test should decode audio-filtered archives and compare the output byte for byte against known-good results, both in an SSE2 build and in a build with SSE2 disabled. It should include streams with large deltas and weights that adapt to their extremes, plus multi-channel data where channels run long enough for old lanes to shift through the whole register.